Saving a sales-invoice line ignores changes made meanwhile to the article. A new article line copies the article's names, unit, cost, price and VAT as the dialog read them, even if another window or workstation has changed them since. Updating the article's price and VAT from the line can also overwrite someone else's edit. When a modified line is found changed, the dialog has no clean way to learn what is now stored or which fields differ. The save should detect a changed article just as it detects a changed line, write nothing, and hand back the row as stored together with the fields that differ. The user then sees the current values and is told why.

Today the line-save structures carry `caricata` as a plain QVariantMap keyed by upper-case column. The writing step `scriviSeInvariata` compares each column it is about to write against that map. If one differs, it sets the outcome to `Modificata` and writes nothing. That protects the line row only. The article is read once when the dialog picks it, and a new line copies its description, unit, category, subcategory, supplier, cost, price and VAT from those values. Nothing checks them again at save time. With `aggiornaArticolo` on, the line's price and VAT go into the article without any comparison either. After `Modificata`, the map still holds the dialog's old values, so the window has nothing precise to redisplay.

I want the article treated like the line. The header will carry the article as read in the same kind of loaded-row object the line uses, and a list of the columns found stored otherwise. The loaded row becomes `core::RigaCaricata` rather than a bare map, because both rows need to be re-read under lock and compared. Afterwards each must turn into "the row as stored", and that is better handled by one shared type than by two ad-hoc comparisons. A new outcome distinct from `Modificata` lets the dialog and `AvvisaEsitoAltrove` say that it is the article, not the line, that moved. The article row still needs `Modificata`'s treatment: everything undone and the box shown only after the unit of work ends.

An alternative is to simply re-read the article at save time and copy whatever is there. That silently writes values the user never saw. Comparing and stopping is consistent with how the line is already handled. Then the dialogs can redisplay only the differing columns. Their display functions can take the row plus a column list, where an empty list means all columns.

There are edge cases. When the caller loaded no row, the save should know the row by its key alone and compare nothing. After a successful save with `aggiornaArticolo`, the article object should hold what was written, so a second save from the same dialog doesn't trip on its own write. A new line's date also becomes the invoice's date as stored, which matters if the invoice header moved meanwhile. The free-text line gets the same `caricata`/`diverse` pair, with no article.

The implementation, both dialogs, and the notice text all have to change together. `generascadenze.h` and QVariantMap no longer belong in this header. Tests should pin down several outcomes. Changing an article's price, or its unit, between reading and saving a new line should give the article-changed outcome, write no line and no movement, and report that column as differing. A stale price with `aggiornaArticolo` should be refused the same way. A changed modified line should still give `Modificata`, with `caricata` refreshed. A save with an empty loaded row should succeed without any comparison.